The fast per-pixel depth pass only covers the plain case, where output pixel i reads its differences from input position i. Three cases do not get its speed today: mirrored output, where a coordinate map picks the input pixel; digitally binned input, where pixel i reads from position 2·i; and runs that also ask for the depth before wiggling correction and the wiggling error image. These cases must give exactly the results of SP_Pipeline_Ref, including the flags. They also need to run fast on every instruction set the pass already supports.

At present sp_lanes::PassBody loads L contiguous differences from psX + i and psY + i. It then works out the base depth Dv, looks up the wiggling error w from the table, and subtracts w, the FPPN term and the constants. It stores the clamped depth into piDepth. Nothing in it reads through t.piOut2PhaseCoorMap, honours binning, or writes to t.piBaseFreqDepthLSBBeforeWigCorr and t.piWigCorrErrImageLSB. The ISA table that wraps it is likewise built for the plain case only. So any frame that is mirrored, binned or captured probably cannot use the fast pass, and that is where the gap lies.

I want the source of the differences to be a template parameter, not a runtime branch in the loop. The plain instantiation then keeps its two contiguous vector loads with no extra test. The mirrored and binned instantiations fill the lanes one at a time from the computed index: the map entry for mirroring, 2·p for binning. After the loads, every step of the arithmetic is shared. One alternative is to gather the mirrored or binned differences into a temporary contiguous buffer and then run the plain pass on it. That costs a second walk over memory and a scratch allocation per frame, so I prefer the in-loop gather. The wrapper file needs its baseline, AVX2 and AVX512 entries and PassTable turned into templates on the same parameter, so that each source gets its own table.

The capture case sits beside this rather than being a fourth source. When both capture pointers are set, I store Dv and w at output index i right after the wiggle lookup, before anything is subtracted. That runs at run time, but it is a single well-predicted check per step.

The low-signal bit needs some care. For the plain source it is probably set elsewhere from psDiff31 by position, and that would read the wrong pixel once a map or binning is involved. So for the gathered sources I compute |X| from the widened difference 31 that was actually read, and compare it with t.iThPhSubLow31. I only rewrite bit 0 of ucFlagValue and keep the other bits through the 0xFE mask. PassBody still does whole groups of L and returns the count done. The remaining tail then has to be handled by the caller for the new sources as well, and I still need to check that path. Map entries are assumed to point inside the input, and binned input holds 2·n entries.

The test should run plain, mirror, binned and capture over sizes around the lane widths (1, 3, 4, 7, 8, 9, 15, 16, 17, 33) plus a full 640×480 frame. It should use a scrambling map and a doubled input length for binning. It should start the flags with bits other than bit 0 set, so that their preservation is checked. It should compare depth, amplitude, flags and both capture buffers against SP_Pipeline_Ref in every run configuration.